The Copy Cell dialog can only copy a cell's properties to one cell, to its whole row, to its whole column, or to the whole table. Users can now select a rectangular block of cells in the grid, but they cannot copy formatting to just that block. They have to repeat the one-cell copy for each cell, or over-apply the copy to a row or the table. When a block is selected, the dialog should offer that block as a target and choose it by default. When nothing is selected, the option should not appear.

The dialog builds its target from four radio buttons, and Choice() maps them to CopyTarget::OneCell, Row, Column, and Table, with Table as the fallback. CopyChoice has no way to carry a block, and CopyCellProperties has no case for one. I'm adding a Block target that holds a CellBlock. CopyCellProperties will clamp its top, bottom, left and right to the table, so a block that reaches past the edge only touches real cells. The form gets a fifth radio button, optToSelectedCells, which is hidden in the constructor and connected like the others to UpdateTargetControls. A new OfferBlock method takes an optional block, stores it, and shows the button only when a block exists. It labels the button using DescribeBlock with the trailing " selected" chopped off, and checks the button so it becomes the default.

In Choice(), I check the block branch before the Table fallback, and I require block_ to be set. That way a stale checked state with no block still falls back to Table rather than emitting an empty block. Whoever opens the dialog needs to call OfferBlock after Fill. Fill checks optToOneCell, so the order matters, and that call site still needs a look. Tests should cover a block inside the table and one that runs past the edge, where only the clamped cells change.